The seed writer for our fuzz targets only writes corpus files: `fuzz_seed_writer CORPUS_DIR`. The record target needs live file handles of the fuzz tree to get past handle lookup. The fuzzer only finds those handles when it happens to mutate a seed that already carries one. It rarely brings up new handles or tree names on its own, so coverage past lookup stays shallow.

I want the same tool to write, on request, a libFuzzer dictionary with the live handles and the tree's names, in the form the record parser reads. Runs without the request should behave as they do today.

Right now `main` takes exactly one argument, the corpus directory. It runs each group of seed writers and exits with status 1 if `s_failed` is set. The call records built in `record_seeds` get real handles through `fuzz_handle`, wrapped with `opaque`. The header comment says these stay the same from run to run because of the fixed secret and export order. So handles are predictable, but they only reach the fuzzer inside whole seeds. A dictionary is libFuzzer's usual way to offer tokens to splice, and it keeps that splicing from depending on the corpus.

I'll accept an optional second argument as the dictionary path and write the dictionary only when it is given. That keeps the plain one-argument call working. Entries have to be in XDR form, so I reuse `opaque` for each token. The length word plus padding then lands in a record as one valid field, not as raw bytes the parser misreads. libFuzzer's dictionary format takes quoted strings with escapes. Handles are binary and may contain quotes or backslashes, so the simplest correct encoding escapes every byte as \xNN, each entry on its own line. A comment line at the top says where the file came from.

For content, I walk `FUZZ_DATA_PATHS` under /data and write the handle of each path. For non-empty paths I also write the relative name and the full /data/ path, since lookup and mount calls take names. The root entry has an empty rel, so I skip its name entries. I add the /one and /lan export roots and the lan.txt handle, plus the fixed names /data, /one, /lan, one.txt, lan.txt, "." and "..". If `fuzz_handle` returns empty for a data path, I set `s_failed` so a broken tree shows up in the exit status, as it does for seeds. A failed fopen, a short write or a failed fclose also sets `s_failed`. The dictionary is written last, after all seeds. The existing "wrote N seeds" message stays as it is.

Elsewhere, the build or fuzz scripts probably need to pass the dictionary path and hand it to the record target with -dict. That still needs a look. A test should run the writer with both arguments and check a few things. Every non-comment line is a quoted run of \xNN escapes. An entry decodes to a 4-byte big-endian length, the bytes, and zero padding to a multiple of four. Two runs produce identical files. Running with one argument still succeeds and writes no dictionary.